When a chart is printed to a PDF file, the file the print dialog hands back is taken exactly as given. It can be the open project itself, or a link to it. A name without an extension gets no ".pdf". This happens both without a printer and when a printer's dialog is set to print to a file, and from File > Print as well as from the preview's Print button.

Every other output is judged: the open project is refused in the usual words, ".pdf" is added where needed, and the user is asked before a file is replaced. The print dialog's file should be judged the same way. An untitled project's PDF should also be proposed in the folder its save dialog opens in, not in the home folder.

Today PrintChart sets the printer's output file only when there is no printer and the project has a folder, so an untitled project leaves it empty and Qt proposes the home folder under a name of its own. After askPrint, the save dialog appears only when there is no printer and the dialog gave an empty path or a folder. In every other case the path the print dialog returned goes straight to the printer. Nothing stops it from being the open project, reached through a link or a path like "sub/../route7.LV8", and no ".pdf" is added to a bare name. A printer whose dialog was switched to print to a file slips through entirely, because every check keys on isInstalled(). The "Chart printed to" status message is missing in that case too.

I'll key both the post-dialog check and the status message on printer.printsToFile() rather than on the absence of a printer. The handling of the chosen path moves into a small helper, askPrintFile, so PrintChart stays readable. When the given path is empty or a folder, it still asks through platform::askPdfFile in that folder, now using absoluteFilePath so a relative folder resolves. Otherwise it hands the print dialog's absolute path to askPdfFile as the answer to judge. It also passes that path as the file already asked about, since the print dialog has already asked about that name. That way the same rules apply as for the save dialog's answer: refusal in the same words, files::outputFileName adding ".pdf", and the replace question asked at most once, for the file actually written. I could repeat those checks inline, but that would drift from the wording every other output uses. Reusing askPdfFile keeps one judge.

Untitled projects are the awkward edge. They have no folder of their own, so the proposal falls back to QDir::currentPath(), the folder the save dialog opens in, and the print dialog now shows that full path. Whatever the print dialog then holds, an untitled project's file is asked for in the save dialog: I pass an empty path as the answer when store().FileName is empty, so askPdfFile shows its dialog on the given name. The initial output file is now set without a printer whenever the proposed name is non-empty, not only when there is a folder.

Two edge cases need care. "Print v2.1" has an apparent suffix of "1" but should still become "Print v2.1.pdf", which is outputFileName's business. A name like "old", where "old" exists and "old.pdf" also exists, should be asked about as "old.pdf" only.

Tests should pin this down in two places. One covers askPdfFile with a given file: the project, a link to it, and a dotted path are all refused with the exact message. A bare name gains ".pdf". "earlier.pdf" is taken without a second question. "earlier" and "old" are asked about as their ".pdf" files, and after a No the save dialog shows on the name given. The other covers the form: both File > Print and the preview's button, with and without a printer, leave the project file byte for byte unchanged. The existing untitled test now expects the proposed path inside the current folder.